When a conversion into Oracle stops partway, whether by a crash, a stop request or a lost connection, the next run remembers nothing. A half-copied table is either dropped and copied again from scratch, or merged into, which appends duplicate rows. Nothing stops two runs from writing the same table at the same time either.

The target should keep a record of which tables each run converted and how far each copy got. With resume chosen, a new run should:
- skip what is finished,
- continue a copy from its last committed row where the source gives a reliable order,
- restart where it cannot.

A table should be written by only one run at a time.

Today `run()` goes straight from the connection notes to the tables. `convertTable` decides between Skipped, Merged and Created from the target's existence and the skip and overwrite flags. It drops and creates as asked, then calls `CopyRows` with no ordering, then does the row count and verify. `targetNameFor` only knows about names taken within this run. Nothing survives the run. A restart after an interruption either throws away hours of copying or merges, which duplicates every row already written. A second run in parallel can drop or fill the same table underneath the first.

I want a record table in the target schema plus locks, opened once per run in `openRecord`. The claims get their own Oracle session so their locks are not tied to the main session's commits. If the record cannot be opened, for example because the user may not create tables, conversion still goes on without memory. That is logged, and it is an error only when resume was asked for. While opening, I collect the runs that left one of the selected tables in the created, copying or failed state. Only entries from those interrupted runs are acted on.

Continuing a copy needs a total order that MySQL and the stored last key agree on. So `resumeKeyColumns` takes the primary key, or else the first unique key whose columns are all NOT NULL, have no prefix, and are integer, decimal, date/time, char or binary types. Floats, prefixed text and nullable columns give no condition I can continue from. The copy then reads with an order by on that key and a "greater than last key" condition. Progress is written through callbacks, presumably together with the batch commit, so the stored key never runs ahead of the rows actually in Oracle.

The decision per table follows the earlier state.
- Copied or verified: skip, unless verify is on and the copy was never checked, in which case only the check runs.
- Created with nothing committed: restart if the earlier run made the table, otherwise convert it as the skip and overwrite flags say.
- Copying or failed: continue when the stored key columns equal today's key and the last key decodes (or no rows were read). Otherwise restart if that run created the table. If the rows were appended into a pre-existing table without order, they cannot be told apart from the table's earlier rows, so the table fails with that explanation.

The target name must also stay stable. The earlier target is reused when it equals the source name or is its numbered form.

Other details follow from this. A continued copy must not drop, create or skip. The row count before the copy includes the earlier run's rows. For verification, rows count as foreign only when the earlier run merged into an existing table. The ledger carries over the earlier read count. A stop request leaves the entry as it is, to be continued, rather than marking it failed. A claim refused by another run fails the table with a message naming the holder. The claims are released by a guard on every exit, and a failed release is left to the session's end.

Tests should cover these cases:
- An interrupted keyed copy resumes after the last key, with correct counts and verification.
- A keyless table restarts.
- An unordered merge refuses to continue.
- A finished table is skipped.
- A changed key forces a restart.
- A second concurrent run is refused the table.
- A target without rights still converts.